When a file is uploaded to a server that cannot have its modification time set (vsftpd offers MDTM but no MFMT), the upload job then asks the server for the copy's time. It does this even for command-line runs, where no rows of remote files are ever displayed. That extra round trip is wasted. With a large file it also waits on vsftpd, which answers MDTM only after it has finished with the file. Command-line uploads should not query the server after each upload. Windows that show remote times should keep showing the server's real time.

Today UploadJob::serverCopyTime records the time the upload ended. If keepModificationTime succeeds through MFMT, it returns the local modified time. Otherwise it always goes on to ask the server for the copy's time, which is the MDTM seen in the log for vsftpd. That answer is only worth having when something shows remote rows, which means a window. A command line never looks at it, yet it still pays for the request after every upload, and vsftpd holds the reply until it is done with a large file.

Rather than trying to detect the frontend inside the job, I'll carry an explicit capability on the context: showsRemoteTimes. It defaults to off. WindowRun sets it to true, and SessionControl::start copies it into the session. serverCopyTime then returns the end time straight away when the flag is false. The MFMT path comes first, so it keeps returning the local time in both frontends. The fallback when nothing is asked is the upload's end time, which is close to what the server would report.

In the test file, the existing vsftpd test must now set h.showsRemoteTimes, because it expects the MDTM query and the server's own time. A new test runs against vsftpd with the flag left off. It checks that the shown time is not before the upload started, and that the log holds no "<MDTM" and no "<MLST". The header comment gets a line noting that only a window asks.